Today a button control can only be a toolkit widget. There is no way to write a descendant of the common button base that draws its own face on a canvas, as a custom toggle or speed button needs to. "Checked" also lives separately on the check box and the radio button, so code that holds a plain button-control pointer can neither read nor set it. The base should support self-drawn buttons. Checked should work through the base for every kind, with a plain push button never reporting checked. Setting a check box's state by code should keep firing OnClick.

Right now TButtonControl is a thin layer over TWinControl that only stores wordWrap_. TCustomCheckBox keeps a non-virtual Checked() built on state_ == cbChecked and a SetChecked that goes through SetState. TRadioButton has its own checked_ with its own Checked and SetChecked. Because these are unrelated non-virtual members, a TButtonControl* can't reach them. A painted toggle derived from the base would have to invent a third pair, and the base has no canvas or paint hook at all, so such a toggle has nowhere to draw.

I'll add a public non-virtual Checked() on the base that calls a protected virtual GetChecked(), which returns false by default, plus a public virtual SetChecked that does nothing in the base. The check box and the radio button then override both and lose their own Checked(). Keeping Checked() non-virtual over a protected getter keeps the public surface identical for callers. Overriding SetChecked on the check box still goes through SetState, so the OnClick-on-code behaviour is unchanged. I considered giving the base a stored checked flag instead, but the check box keeps a tri-state state_, so a second copy would only drift out of step.

For self-drawing, a descendant calls UsePaintedWindow() once from its constructor instead of attaching a toolkit widget. That call creates a TControlCanvas tied to the control and attaches a plain host widget marked as opaque-painted. PaintMode() reports Kept when there is a canvas and Native otherwise, and PaintCanvas() returns the canvas. WMPaint runs Paint() inside GuardedPaint when a canvas exists and the message's WParam is set; otherwise it defers to TWinControl. Canvas() is public and returns nullptr for toolkit buttons. Calling UsePaintedWindow twice must be a no-op. The constructor and destructor move out of line, and the destructor detaches the canvas from the control before the canvas goes away. That probably needs a look at how TControlCanvas holds its control.

The test should use a small painted toggle that flips in Click() and fills red or green. It should check that the pixel starts red, that a click fires OnClick once, that Checked reads true through a base pointer, and that the pixel turns green. Then it calls SetChecked(true) through base pointers on a check box, a radio button and a push button. The check box must end up cbChecked with exactly one OnClick, the radio button checked, and the push button still unchecked with a null Canvas().